The chart's pop-up menu has a "Печать..." (Print) entry, but it does nothing: a chart cannot be printed from the chart view. Users need to send the current chart to a printer, with a preview first. It should print as vectors and text, not as a screen bitmap, and be fitted to the page with its proportions kept. There is a second problem. On high-density screens the chart is drawn at the widget's logical pixels and then scaled up, so lines, labels and markers look blurry. They should be sharp at the screen's real resolution, including after the window moves to a screen with a different pixel ratio.

Today TGraphSimple::ShowPicture renders the state's metafile with MetafileToImage at ratio 1 and passes that image to TGraphImage. On a screen whose devicePixelRatioF is above 1, the painter in TGraphImage::paintEvent scales that image up, which is where the softness comes from. The menu's miPrint item is not connected to anything, so choosing it has no effect. SavePictureClick already writes the rendering as PNG, SVG or PDF through SavePictureFile, so there is a vector path to build on.

For sharpness I keep the layout in widget pixels and ask MetafileToImage for an image at the image widget's devicePixelRatioF. The renderer scales one-pixel lines and dash lengths so they stay crisp. I do not want to re-layout the chart at device pixels, because then fonts, hit-testing and the mouse frames (FMouse->PictureReplaced) would all have to be recalculated. The ratio can change when the window is dragged to another monitor. TGraphImage::paintEvent detects that the picture's ratio no longer matches and calls an OnRatioChange callback. In the constructor I set that callback to ShowPicture, so the image is rebuilt at the new ratio. The edge case is a null picture, which must not trigger a rebuild. paintEvent already checks for that.

For printing I add PrintClick. It takes the last metafile, builds a high-resolution QPrinter and prepares it with SetUpPrinterFor, probably to pick page orientation from the picture's shape. It then hands the printer to a print preview runner whose paint callback replays the metafile fitted to the page. The runner is injected the same way as FFileDialog: RunQPrintPreview by default, replaceable through SetPrintPreview. That lets tests avoid a modal dialog, and an empty runner makes the command do nothing. The callback captures the picture by reference, which is fine because the preview runs synchronously inside PrintClick. The header needs the chart_print include, the member and the declaration, and CreatePopupMenu must connect miPrint.

Tests should check several things. A stub preview runner is called once and its paint callback draws onto the printer without error. With no runner set, nothing happens. ShowPicture produces an image whose devicePixelRatio equals the widget's. A mismatched ratio at paint time triggers a rebuild.